When a bar has further overlay voices beyond the upper and lower ones, an ending that should start at the bar line after the bar is placed wrongly if an overlay's last notes start later than the last note or rest of both main voices. Today the ending sign only ever goes with the upper or lower voice. A reader then starts the ending a column after that voice's last item instead of at the bar line. Endings written after such bars should read back at the bar line.

WriteEndingAtBarLine picks the voice whose last item starts last, preferring the upper one on a tie. It compares only the last entries of items for the two main voices. Further overlays keep their text in extraVoices and their running time in extraClock. extraClock holds where an overlay's notes end (timed.start plus PartStep), not where they start. The reader places an ending a column after the last thing of the voice that carries it. So if an overlay's notes start after both main voices' last items, putting the sign in a main voice makes it land before the bar line. To choose correctly, the writer needs each overlay's last start time, and that is not recorded anywhere. Reusing extraClock would be wrong, because an end time overstates the start.

I'll add a parallel vector, extraLastStart. It grows alongside extraClock when WriteFurtherOverlays opens a new overlay, seeded with barStart the same way. It is set to timed.start in every place that advances extraClock: the tie continuation in GoOnInOverlaysTies, GoOnInOverlayToTheEnd, and the main write in WriteFurtherOverlays. I need to check that no other site pushes or resizes extraClock, or the two vectors fall out of step. Then WriteEndingAtBarLine loops over the overlays. It skips empty ones and moves the ending into an overlay only when that overlay's last start is strictly later than the best so far. Equal starts therefore stay with a main voice, and the upper voice still wins its tie with the lower. Since the selection now updates lastStart as it goes, the lower-voice check compares against the upper voice's last start, or -1 when the upper voice has no items.

A test should write a bar whose overlay holds the last-starting note, followed by an ending at the bar line. It should check that the ending reads back at the bar line. It should also check that an overlay starting together with a main voice leaves the ending in that main voice.